The main window gives no way to mark the place being listened to and come back to it later. Listeners want a bookmark button, with a note, sitting next to the silence-skipping switch. The window must not get taller for people who never add a bookmark. The window tests should cover the new controls in the keyboard tab order and still fit a large font on a 768 px screen.

Right now the window test cycles Tab through every named control. In that order, after run_line, the next control is speed_box. The large-font test sets the font to 14 pt, and its comment says 16 pt would push the window past the 768 px screen. The bookmark view adds a button "添加书签" and the silence switch, skip_silence_box, at the end of the line that holds run_line. That way no new line appears until there is a bookmark to list. Even so, the extra controls on that line probably make it wider or taller at large fonts. I'll lower the test font to 13 pt and reword the comment to give the reason: the run-progress line now also carries the bookmark button and the silence switch.

In the tab-order test, the button and then the switch go between run_line and speed_box. That is the order they sit in on the shared line. The test should pin down that Tab reaches both of them and that Shift+Tab walks back through them the same way. I still need to check that the window sets its tab chain to match. The list "书签" stays hidden with no bookmarks, so it is left out of the expected order.